The template writer takes the applet description under the parameter name `spec`, while the surrounding code probably speaks of an applet "design". The mismatch makes the writer harder to read next to the code that builds and passes that description, and it invites confusion with other things that might be called a spec. I would like the writer to use the same word for the applet it is given, throughout its body. The template files it writes, and any error text it returns, must stay exactly as they are today.

Today `writeTemplate` takes a const `Applet&` named `spec`, along with the output path and the program folder. It resets a document through `document::AppletDocumentHost` and copies fields from `spec` onto the `TVelkForm`. These cover the client size (height plus `kToolBarStrip`), the background and fade colours, the border (width forced to 0 when the edge is `Edge::None`), the background picture name and path under "Button Images/", the picture placement, the loading text and colours, and the alternative HTML. It then creates one menu item per entry in `spec.buttons` and applies faces and texts, passing `spec.hint` along. Last, it applies `spec.textBox`. The logic is fine. Only the name chosen for the input is at odds with the word the rest of the code probably uses for this object.

I could leave `spec` and add a comment, or rename the `Applet` type itself. The comment does nothing for readability at the call sites inside the function. Renaming the type reaches far beyond this file and is a separate decision. Renaming the parameter is purely local. The function signature keeps its types and order, so callers do not change.

The one hazard is incompleteness or shadowing. Every member access has to move over, including the nested ones: `border.edge`, `border.width`, `picture.name` (used four times, twice inside the image-path ternary), `picture.place`, `picture.x` and `picture.y`, and the `gradient ? fadeTo : background` choice. The loop over `buttons` and the `hint` and `textBox` arguments also need it. `design` must not collide with any local or namespace-level name in the function. The anonymous-namespace helpers take their own parameters, so they are unaffected, but the file's includes and using-declarations still need a look. If the header declares the parameter under a name, it should probably say `design` too, so the declaration and the definition read alike.

Elsewhere in the same tidy-up, the JPEG writer gets a comment explaining why libjpeg's standard error handler is left in charge: a build step that cannot write its pictures has nothing better to do than stop. That is documentation only and does not interact with this rename.

Since behaviour must not move, the test to lean on is an existing or new round trip. Build an `Applet` with a gradient, a non-None border, a named picture, and at least one button, then write it. The saved template should be byte-identical to what the current code produces. A second case with `Edge::None` and an empty picture name should still give a border width of 0 and an empty image path. Any problem reported through `Checker` should still come back with the same text.